Sessions can now be shaped by traffic conditions that delay chunks or cut the connection, and they can be ended by an idle time-out. The event trace does not show any of this yet. A cut or idle close should give its own reason text, such as "cut after 4096 bytes: reset" or "idle 30 s". A chunk that a condition held should say for how long. This lets someone reading a trace tell injected behaviour apart from real network trouble.

The trace writer's lifecycle tests cover opens, connect failures and closes for the existing reasons, such as reset by client. Closes caused by a condition are not checked, and neither are held chunks. The test helper cannot produce these events. Its Close takes only a reason and the byte counts, and its Chunk has nothing to say how long a chunk was held. So I am extending EventFeeder. Close gets a trailing Status, defaulted so existing callers are untouched, and it goes into SessionClosed.error. Chunk gets a `held` nanoseconds argument, defaulted to zero, and it goes into SessionChunk.held. Default arguments keep every other test compiling as it is.

For the trace I want two more close cases in the lifecycle table. One is kCut carrying an error number and message, with 4096 bytes up. The other is kIdle with error number 0 and the text "idle 30 s". Each should print its message as the close reason, then the byte totals and the 76.5 ms duration. The held-chunk check needs text mode, because only that mode prints chunks. A 4096-byte chunk held for 100200 µs should read "delayed 100.2 ms". An unheld one-byte chunk right after it must carry no suffix and must use the singular "byte". That pins down both the rounding to a tenth of a millisecond and that a zero hold prints nothing extra.